The view scale, in inches per pixel, is a bare field on the global interface object. Every screen, including the scale dialog's preview, reads and writes it directly, and other per-run fields such as the full pattern and motor direction sit in the same object. This makes ownership of the scale unclear and any change to how it is stored hard to make. The view scale should be owned by the layout view-transform code and reached through one narrow entry point. Behaviour should stay the same.

In the scale dialog, da_ScalePreview builds its PreviewFrame from interface->viewScale. ScaleDialog saves that value, overwrites it with ScalePreviewViewScale(span, preview) so the span plus an inch fills the preview, runs the dialog, then writes the saved value back and calls RefreshPatternPix. The dialog depends on interface only for this scale. I am replacing each read with ViewScale() and each write with SetViewScale(), and including layout/view_transform.h for them. I am also including ui/interface.h explicitly, since the file probably still uses interface elsewhere and may have pulled that header in only indirectly.

The borrow-and-restore pattern stays as it is. The saved value is taken before the override, put back after the dialog closes, and followed by RefreshPatternPix each time. I am keeping it as two accessor calls around the dialog and not adding a scoped guard here, so the ordering relative to RefreshPatternPix stays visible and unchanged. The same conversion has to happen wherever viewScale is touched: the point-select screen, the pattern-box setup and extents view, and the layout-view benchmarks. Some of these also move fullPattern and motorDirection to CurrentRun(). A test should confirm that ViewScale() after ScaleDialog returns equals its value before, and that the preview frame is computed from the borrowed scale while the dialog is open.